AcceptsAmmunition in ItemEntity lays out its two ForEachUsed lambdas differently from the project's current formatting. Each lambda body sits on one long continuation line. The code should be reflowed to the same style as the surrounding item code so formatter checks stay clean and diffs stay small. Behaviour must not change.

AcceptsAmmunition returns false unless the candidate's item class is kClassAmmunition. It then walks the used entries of m_abilities and then m_magazines, ORing each entry's AcceptsAmmo result into a local flag. Because of the short-circuit `accepts || ...`, once one entry accepts, the later AcceptsAmmo calls are skipped. The problem is only layout: the call name, then a wrapped line holding the whole lambda. That no longer matches how the formatter lays out these calls. The same pass is rewrapping long lines elsewhere in the item code, in LoadNested's fprintf and in Save's return expression.

I am opening each lambda on the ForEachUsed line and putting its body on its own line, which is the shape the formatter produces. I am not rewriting the loops as a find-any helper or an early return. That would change the logic, and this task should stay purely cosmetic. No test needs to change. The existing tests covering ammunition acceptance for abilities and magazines should pass unchanged, and the build should be warning-free.